Rewriting a game record file checks the original by opening it in full, then reads it a second time to rewrite it. The check should apply to the copy about to replace the file, so that nothing the program would refuse to open is ever committed, and a file the rewrite cannot read fully is reported as such.

Right now `rewrite_record_file` starts by calling `read_record_file` on the original path. It maps `Unreadable` and `NotRecord` faults to `RewriteResult::Unreadable` and everything else to `Damaged`. Only then does it read the table again, sort the rows by slot, and write them out. That means the file is opened twice, and what is actually vetted is the old bytes, not the sorted copy that `w.commit()` will put in place. I want the guard to sit right before the commit. Once the rows have been appended to `s`, I'll run `read_record_rows(s, check)` on the new table. If it is not ok, I return `Damaged` with its detail, and because this happens before `commit` the original stays untouched.

The two-way fault mapping goes away. Anything the earlier row-reading stage cannot read now fails there, with its own result. In the batch test the "number" file is caught at that stage, so its log line becomes "文件无法完整读出，未改写" where it used to say the record is damaged. The tests should pin down three things: that line, the bytes of every refused file staying identical, and no leftover files other than the `.pcgo` ones.